Opening a bank by name (command line, dropped file, recent file) only works if a document manager has hooked itself into the application first. Without that hook the file is quietly not opened. The application should open named banks through its own document manager. Any replacement opener should serve only tests.

Today CCalyxApp::openDocumentFile returns documentOpener_ && documentOpener_(path). DocumentManager installs that callback in its constructor, capturing this, and clears it in its destructor. So whether named files open depends on a manager being alive and having registered. The app cannot reach the manager that serves its frame. I want the app to hold that manager in documents_ and forward to documents_->openDocumentFile. The opener stays, but only as an override that tests set; when one is set it takes priority. The manager then no longer touches the app's opener, and its constructor comment drops "the opening of named files". When neither exists, the call still returns false.

The manager holds a reference to the frame, so on a repeated InitInstance the old documents_ must be released before mainFrame_ is replaced. Otherwise it outlives the frame it refers to. Where documents_ gets created after Create() still needs checking. Tests should check three things: a set opener wins, the app falls back to the manager, and a second InitInstance is clean.